The wild-vertex-values test in the 3D raster suite renders a full-screen polygon whose texture coordinates and colours are huge, NaN or infinite, and then discards the result. It only proves that nothing traps under the sanitiser. It never checks that the fast scan draws such a polygon the same way the plain pixel-by-pixel scan would. It also never checks that every drawn pixel has colour channels within 0 to 1. The test should pin down that the two scans agree, so a fast-path bug in degenerate cases can't go unnoticed.

Today `WildVertexValuesAreSafe` loops over wild `s` values and the filtering flag. For each one it builds a 256×192 textured rectangle with every vertex's s, t and r set from `s`, draws it through `draw`, and throws away the result of `resolve_native`. The only guarantee is the absence of an undefined float-to-integer conversion. A fast scan could drop the polygon entirely, or write out-of-range colours, and the test would still pass. "Safe" is therefore a weaker claim than the one we actually care about.

The project already has a reference path I can use. I'll start a `target` with the same `DisplayOptions` and run `render_band` on an empty frame, which produces just the clear. Then I call `draw_rows` over rows 0 to 192 with `Scan::Box`, feeding it `setup_triangles(clip_polygons(frame, 1))` and `read_frame_state(bus, options)`. That reproduces the polygon work without the fast scan. I prefer this to hand-written expected pixels because NaN and infinite inputs have no meaningful "correct" colour. What matters is that both scans make the same per-pixel choice, shading or dropping.

The comparison will `memcmp` the colour buffers, with `s` and filtering included in the failure message. On top of that, every fast pixel must have either alpha 0 or r, g and b all in 0 to 1. I'll also compare the `resolve_native` results of both targets so the resolve step is covered too. The name and comment change to say the polygon still covers the screen and each pixel is shaded or dropped, as the plain scan does. If the fast scan disagrees on NaN today, that scan needs fixing rather than the test loosening.